Scanning can hang the whole program for good. Many SANE backends read the device on their own thread, ask for that thread to be cancellable at any instant, and cancel it at the end of every page. If the cancel lands inside malloc or free, the allocator stays locked and every other thread freezes. Today only the test programs are protected, through a support file they link, so the real application is exposed. Kestrova itself should never hang this way, and a test should prove that a reader thread stops only where it waits.

Today the test backend's header says that programs using it link support/SaneReaderThreads.cpp. In this test file, scanimageOutput points there too, to explain why a scanimage run that does not end gets up to three attempts. So the protection against asynchronous cancellation lives in test support. The application probably runs without it, even though it loads the same kind of backends. The cause is the backend's own choice of PTHREAD_CANCEL_ASYNCHRONOUS. I cannot change backends, so the fix belongs in our own process: a pthread_setcanceltype defined next to Scanner. It accepts both types, returns EINVAL for anything else, and always reports deferred, so every thread keeps deferred cancellation. A stuck reader then still stops at its next cancellation point, the read, write or wait on the device it is blocked in.

The retry loop in scanimageOutput stays. scanimage is a separate process, and our definition does not reach it. I will reword its comment to give the reason directly instead of pointing at the support file. I will also drop the line in the backend header about linking that file. Whether the support file itself can go, and whether any build rules still list it, still needs a look.

The test must pin down the behaviour, not the mechanism. It starts a raw pthread that asks for asynchronous cancellation, marks itself started, and then busy-waits about 300 ms with no cancellation point, the way filling a buffer does. Next it sets workDone and then loops on pause(), which is a cancellation point. The main thread cancels as soon as the thread has started. It checks that pthread_join gives PTHREAD_CANCELED and that workDone is set. That means the cancel waited for the pause and did not cut the work short. This needs pthread.h and unistd.h, and the test binary must link Scanner so that our definition is the one the thread calls.